When two servers share one PostgreSQL database and the one running a match is killed, or stalls for longer than its hold on the match, that match is left in limbo. Its players cannot finish it anywhere. The other server should take the match over once the first's hold has run out. Players signing in there should find every move played so far, finish the match, and have it stored once, with each rating moved once. A stalled server that wakes must store nothing more for that match and should tell both players to connect again.

The process-level suite already starts two real servers against one database. It checks that the second leaves the first's match alone. Nothing covers the case where the first server disappears: killed outright, or frozen past its lease. The lobby-level tests can fake a stall with a simulated clock. Only real processes and real signals show that the lease runs out on wall-clock time and that another server actually picks the match up. So I want one test, run twice: once with SIGKILL and once with SIGSTOP followed later by SIGCONT.

The existing helpers fall short in two ways. SignIn always connects from 127.0.0.1, so both players share an address, and probably such a match is not rated. That means the "ratings moved once" part cannot be checked today. I'll give SignIn a source address that defaults to 127.0.0.1, pass it through to Connect, and let SignInAndStart put red on 127.0.0.2. Connect on the TLS test client has to accept that source, and I still need to check that it binds it. Second, TStartedMatch keeps the seed but not the match id. I need the id to read the stored match back, so I'll take it from the "match" message the same way the seed is taken.

To know when the takeover has happened, I'll open a separate storage connection as a reader and poll LoadMatch rather than MatchesInPlay. Listing matches in play would take a lease, and then the reader itself would be the one taking the match. The signal is an epoch above TStoredMatch::FirstEpoch. I'll look every 100 ms, at most 600 times, which gives a minute. I'll print how long it took, so that slow lease settings show up in the log without failing the test.

The stalled case is the subtle one. After SIGCONT, the old server still believes it holds the table. The next move sent there must be refused by the storage because its epoch is stale. Both players should then get a bye whose reason mentions "another" server, and their connections should close. The stored match must still hold exactly 2 moves. Because that move was never stored, I'll put the local referee back to its state from before the move, so the same move can be played again on the other server.

After that, both variants continue the same way. Both players sign in on the second server, red again from 127.0.0.2. Each should be seated at once with a "match" message carrying both moves. The test plays moves 2 through 8, expects "ended" with how "finished", and reads the match back. It should be Finished, with 9 moves, the referee's winner, and rated, and each player should have exactly one rated match. That last check is what proves the end was stored once.

The two runs share one database. I'll use different player names per parameter so that the standings from one run don't inflate the other's count. Both servers are terminated at the end. A server left stopped or killed on an early assertion is a known rough edge, but QProcess should clean up on destruction. The test skips without a database URL, like its neighbours.